M2TS camcorder clips are still always converted before they can be opened, even when the settings ask to read files directly. They get converted to a fixed 29.97 frames a second whatever their own rate. They should open directly like the other listed types, and give exactly the frames the conversion would, whether the source is 25 or 59.94 fps. Separately, the frame index built by skimming samples needs proof that it matches the index built from reading every sample. Any drift there would silently misnumber frames in HEVC clips.

At the moment the direct route refuses M2TS. OpensDirectly excludes anything IsM2tsPath matches, because the conversion resamples those clips to 29.97. A direct reader that numbered the source pictures would disagree with that. To open them directly, the reader has to present the same conversion rate. So the document drops the M2TS exclusion, and PrepareDirect fills geometry.rateNum and rateDen from ConversionRate for the path. This test file then has to prove the frames still match the conversion for such clips.

The clip fixture cannot describe the sources I need. Clip::rate is an int passed through std::to_string into the testsrc2 rate, so 59.94 cannot be expressed. I am making it a string and concatenating it directly, which lets me write "60000/1001" as ffmpeg's own rational syntax. The existing variable-rate clip changes from 60 to "60". I am adding two M2TS clips. One is written at 25 fps with mpegts_m2ts_mode, as "camcorder 25.m2ts". The other is plain mpegts at 60000/1001, as "camcorder 59.94.M2TS". The space and the upper-case extension probably exercise path detection that is case-insensitive and copes with spaces.

The decode-count check needs rethinking. It currently allows framesDecoded up to count + 16, where count is the number of converted frames. At 59.94 converted to 29.97, the reader still has to decode the pictures that get dropped between output frames. The real bound is therefore the source picture behind the last frame: PictureOf(count - 1) + 1, plus the same slack of 16 for edit-list lead-in. For 25 fps upsampled, frames repeat and the bound becomes tighter than before. That is fine, since each picture is still decoded about once. Keeping count + 16 and just raising the slack would hide real over-decoding, so I prefer the bound tied to the mapping.

The second piece is an index comparison. BuildFrameIndex skims samples by default. A reading mode of SampleReading::ReadAll, passed as an extra argument, forces every sample to be read. The test builds both indexes and requires the read one to report skimmed false. It requires the skimmed one to report skimmed exactly when the codec is HEVC, which pins down that skimming applies there and only there. It then compares every IndexedPacket field: pts, dts, rawTime, pos, duration, key and discard. It also compares keyPackets, pictures, pictureAtSample, keySamples, rate, scale, width and height. It asserts more than 10 entries in the read index's pictureAtSample so that an empty index cannot pass trivially.

The edge cases are where skimming could plausibly diverge. These are B-frame reordering in H.264 and HEVC, and an edit list cut with -ss. Another is an edit list at the start with a timestamp offset and faststart moving the moov. Variable rate in both mp4 and mov containers is covered, and so is a fragmented mp4 with an empty moov. I am pulling the setpts/vsync arguments into a shared kVfr so the two VFR clips in the new suite use the same expression.

Alongside this, the document gains SetIndexingDialogDelay. The one-second threshold before the progress dialog becomes a member, defaulting to 1000 ms. That probably helps headless tests drive the cancel path. The M2TS direct tests must pin down that the frames match the conversion at both source rates. They must also check that decoding stays proportional to source pictures rather than output frames.